Pocket measurement spends too much time on bookkeeping. For every pocket, the code that decides whether a pocket is open to the outside first builds a hash set of the pocket's tetrahedra, then looks up each neighbouring tetrahedron in it. Doing this for every pocket on large structures means repeated hashing and allocation for a simple membership check. The wanted outcome is that this per-pocket membership test becomes cheap. The results must stay the same: the same faces count as crossed, and the same pockets are classed as open.

Right now `pocketsareavolume` keeps an `std::unordered_set<const tetra*>` named members. For each pocket it clears the set, inserts all of `p.tetrahedra`, and passes it to `crossed_mouth_faces`. That function walks each tetrahedron's faces. For a face with two cofaces it skips the face when the other tetrahedron is in the complex or sits in the set. Every remaining face goes through the ball-grid test. The set only answers "is this tetrahedron part of the current pocket", and it gets rebuilt from scratch for every pocket.

Tetrahedra carry an `id`, so I can answer that question with a plain vector indexed by id. To avoid clearing the vector between pockets, I store a stamp instead of a boolean. The stamp is the pocket's position in `pockets` plus one, computed from the address of `p` against `pockets.data()`. An entry equal to the current stamp means the tetrahedron is a member. A stale stamp from an earlier pocket, or zero, means it is not. Adding one keeps the first pocket's stamp from colliding with the zero that fills fresh slots. This relies on `p` being a reference into `pockets`, which the loop probably guarantees, but I should confirm it iterates by reference.

The vector grows lazily. When a member's id is at or past the current size, I resize to id + 1 and fill the new slots with zero. I don't know the largest id ahead of time, and I prefer not to assume a tetrahedron count from elsewhere. Because the vector only grows to cover member ids, `crossed_mouth_faces` has to bounds-check the neighbour's id before indexing: an id beyond the end is simply not a member. I should also check that ids are non-negative and dense enough that the vector stays reasonable. The cast to `size_t` assumes they are non-negative. With the set gone, the `<unordered_set>` include can go too.

A test should pin down that crossed counts and the open/closed decision are unchanged, using several pockets whose tetrahedra share neighbours. Stale stamps from an earlier pocket must not count as membership in a later one. It should also cover a neighbour whose id exceeds every member id seen so far.